When the 3D view uses the CPU ray caster, the orthogonal slice panels are drawn through that renderer too, not through the texture slicer. The slice panels can then look wrong, or raise the "Textures not resident" warning for no reason. The orthogonal slices should always come from the texture slicer, unless the whole app runs in software rendering.

In DrawOrthoPanel, both the first DrawOrthoSlice call and the retry after a fresh load go through m_pRenderer. m_pRenderer is whichever renderer draws the 3D view, so switching to the CPU ray caster also switches which object renders the ortho slices. The lines just before these calls prepare the texture path: UploadLut on m_oTexture3dRenderer and SelectCopy. So the slices are meant to come from the texture slicer. Handing them to a different renderer mixes two pipelines, and the residency result then reflects the wrong object.

I pick the slicer once, at the top: m_oTexture3dRenderer when m_pRenderer is something else and m_oAdapter.bSoftwareRendering is off. Otherwise I keep m_pRenderer. The second DrawOrthoSlice call in the bJustLoaded retry must use the same choice, or the retry and the warning would disagree with the first attempt.

In software-rendering mode the texture slicer is probably unusable, so that case keeps the old behaviour. I considered changing what m_pRenderer points to, but that would break the 3D view, so I chose the local selection.

A test should check three things. With the ray caster active in hardware mode, the slices go through m_oTexture3dRenderer, including on the post-load retry. In software mode, m_pRenderer is still used. With m_pRenderer already pointing at the texture renderer, nothing changes.